Some statements in the SVG canvas's image drawing code run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit without changing anything about the SVG it writes, so formatting stays consistent and real changes stay easy to review.

In SvgCanvas::drawImage, one long concatenation builds the image element. It writes x from the smaller of box.left and box.right, and y from the larger of box.top and box.bottom, both mapped through x() and y(). It writes width and height as the absolute differences of those edges. It sets preserveAspectRatio to none and ends with an xlink:href that holds the base64 PNG. The first two source lines of that statement are too wide. Other files are probably being brought under the same limit, so this is a layout fix only.

I only move the line breaks, between the + operands, so each line fits the limit. I keep the same pieces in the same order, and every Num() call and literal stays exactly as it is. I could split the statement into several appends or pull out named locals, but plain rewrapping leaves nothing for a reviewer to check except that the text is unchanged. A test should pin down that the SVG output for a drawn image, including the attribute order and the data URI, is byte-for-byte the same as before, and that the formatter check passes on the file.